The e-invoice export checks and converts the invoice values with arithmetic of its own. It parses quantities, prices and the VAT rate, rounds line values and VAT, and reads the extra costs from the stored totals. The page's check (Prüfen) computes the same figures separately, so the two can disagree. An invoice the page accepts may then be refused, or the XML may carry different amounts than the printed invoice. The export should use exactly the page's invoice calculation. It should take the costs as typed and still refuse when the page was changed since its last check.

Right now the export builder does its own number work. `festkomma` reads a text into fixed-point units: one place for quantity and VAT rate, two for price and value. It rejects more places or more than 15 digits. `halbAufGerundet` rounds line values as quantity times price over 10, and VAT as net times rate over 1000. `steuerUebernehmen` accepts a rate above 0 and up to 999 tenths. `zuschlaegeUebernehmen` takes the three costs from the doubles in `d.Summen` through `cent`. Then `summenStimmen` adds everything up and compares it with the page totals.

The trouble is that this is a second copy of the invoice calculation. Every rule lives twice: what counts as a valid number, how rounding goes, what rate is allowed. The two copies can drift apart without anyone noticing. The costs are the clearest case. They come from stored results, not from what the user typed, so they are never judged as input at all. The calculation in `editing/Rechnungswerte.h` already does all of this for the page. The export should just call it.

So I build `Rechnungseingaben` from the texts with `zahlAusText`, run `rechnen` once, and pass the resulting `Rechnungswerte` to the line and cost steps. For that, `ERechnungsDaten` needs a `Kosten` array of the three cost texts as typed, in the order shipping, cash-on-delivery, other. The collector has to fill it from the form fields. The costs stay in printed order: cash-on-delivery (`kosten[1]`), then shipping (`kosten[0]`), then other (`kosten[2]`).

The rate check moves to `ustSatzRechnen`. It accepts only a `Befund::Gut` result with positive tenths, and any upper bound now comes from that function rather than the old 999 here. VAT comes from `ustRechnen` using the chosen rate. If any cost was refused (`abgewieseneKosten >= 0`), the totals cannot be trusted, and `summenStimmen` returns false. That leads to the usual "Werte und Summen nicht aktuell - Prüfen anwenden!" message.

The line step has a few edge cases. A field showing `Fehlermarke` holds no number and stays a flaw, as before. The quantity verdict comes from the calculation's `werte.menge`. The price has no per-line verdict I can use directly, so I judge it alone with `zeileRechnen({}, zahlAusText(preis)).preis`. The page's value text still has to be compared against the computed cents. An empty value means 0. Otherwise I keep only the digits with `nurZiffern`, cap them at 15 so `stoll` cannot overflow, and compare. This only works if the page always prints two decimals, so that the digits are the cents. I should confirm that in the display code. I also need to check that the sizes of `Rechnungseingaben`'s arrays match the 25 lines and 3 costs, since I index them with the data's own sizes.

Tests should pin down several cases:
- An invoice whose page values came from Prüfen exports without flaws and with the same cents.
- A line whose value text was edited by hand gives the "nicht aktuell" message.
- A cost typed so the calculation refuses it blocks the export.
- A cost changed after the check, so its text no longer matches `Summen`, also blocks the export.
- A rate of zero, or one the calculation rejects, gives the ParameterSatz message.
- Cost lines appear in printed order and only when they are not zero.
- A quantity or price showing "Fehler" still gives its own line message.